The card format dialog has several rough edges. It proposes the whole card as the file size, which the writer refuses on cards of 4 GiB or more. A layout it cannot write, such as too many sessions for a tiny card, is only rejected after the card has already been formatted. If the program was started from a folder on the card, the card stays busy and cannot be unmounted. The status line skips the header step. After a successful format, the main window still points at the old file name instead of the newly created card file.

Right now `CBDrivesChange` sets the size spin box to the volume's full size in megabytes. `FormatAndWrite` hands the volume to `PrepareVolume`, which asks to format unless the volume is untouched, and formats it. Only then does `WriteCardFile` query free space again, fetch the session count and build the `CardFileWriter`. A request the writer cannot lay out therefore throws after the user has agreed to the format and the card has been wiped. That happens with 1 MB and 1,000 sessions, or with a file of 4 GiB. Because the proposed size equals the whole card, any card of 4 GiB or more fails this way with the default value.

I'll move all validation ahead of anything that touches the card. The session count is read first, because without it nothing can be checked. Then I decide whether a format is needed, using the existing test that `totalFree` differs from `total`. I build a throwaway `CardFileWriter` against the most room the card can offer: `space.total` if it is about to be formatted, and `freeForUser` if the volume is kept. That way the writer's own rules are the single source of truth and I don't duplicate its limits in the dialog. A small `Request` helper keeps the dry run and the real write consistent. `PrepareVolume` becomes `FormatVolume`, since the "no format needed" branch now lives in the caller. `WriteCardFile` takes the session count as an argument and still re-reads free space after a format, as before.

For the proposal itself I clamp the value to `CardFileWriter::kLargestFileMegabytes` and leave the maximum at the card size. The user can still type something larger and will then get a refusal before the format. Edge cases to cover are a card just under 4096 MiB, one exactly at 4096 MiB, and much larger cards. The writer's layout tests suggest the clamped value always lays out.

A few smaller needs go into the same file. `FormShow` sets the current directory to the application folder, because a working directory on the card keeps it busy and would make the unmount fail. The main form's eject already changes directory for the same reason. It now goes through a free `EjectDrive` wrapper defined here, which simply calls `platform::Volumes().Eject`.

The status line gets two steps. It shows "Запись заголовка" and repaints before the write starts. When the writer reports zero pages, meaning the header is done, it switches to the page-count text and repaints. This relies on the writer reporting 0 after the header page, which its tests now expect. On success I store the path in `m_createdFile` before `accept()`, and the main form puts `CreatedFile()` into the destination field when the dialog is accepted.

Tests should cover several things. The proposed value for each card size should be accepted by the writer at full card size. An impossible layout should leave the card unformatted and should not ask the format question. The painted status texts should appear in order. `CreatedFile` should equal the written path. A full run of "format, then process" should land the record on the fresh card file. The main form test also needs to confirm that a rejected dialog leaves the file field unchanged.